A day field in the day range (VonDatumEdit, BisDatumEdit) can hold more digits than fit in an integer, for example "-2147483648" from a record field read from outside. Reading it today breaks. Such a text should count as no valid day: the day checks should call it not plausible, and saving should stop with the day message.

Today every reader of these fields strips the text to its digits with NurZiffern and passes them to StrToInt. That holds for Ziffern in the form code and for Tag in the contribution-group checks. Because NurZiffern drops the sign, "-2147483648" becomes "2147483648", which is beyond the int32 range. The conversion then probably fails with a message about digits the user never typed, or it leaves the day check undecided. I want one shared rule, TagLesen, built on TryStrToInt and declared in this header so both places use it.

The two callers react differently. The check code maps a failed read to the int32 maximum, so its existing "above 31" logic calls the day not plausible. Saving must not store that maximum. It throws EConvertError with kMeldungTagNichtPlausibel and the original text, sign included. An empty text must still give 0, and I need to check that TryStrToInt on empty digits agrees with that. Tests should pin down 2147483647, the overflowing negative text, empty input, and the message text on save.